Today an alert's message is painted straight onto the alert in its drawing code. Nothing outside can find that text, measure it or resize it. A delegate also gets no notice before the alert appears, so it cannot adjust the box, the text or the buttons to fit. We want the message to be a real label among the alert's subviews, reachable from the alert. We also want a delegate callback that fires while the alert is visible and fully laid out, before it is drawn, so hosts can tweak it.

Right now drawRect walks a running y: it draws the title, adds the title's height plus 4, then draws the message into whatever remains of the box down to box_.maxY(). The buttons are real subviews, but the message is pixels. No accessor or subview exposes it, and AlertViewDelegate only hears about clicks and dismissal. show() adds the alert to the window and calls setNeedsLayout, so even a hook placed there would see frames that are not yet laid out.

I will make the message a Label that is rebuilt on each show(), with the same font, colour, centring and word wrap the drawing used. It will have unlimited lines and will not take interaction, so touches still reach the buttons. An empty or absent message gets no label, and any label left from an earlier show is removed first. I will expose the label as messageLabel(). layoutSubviews will place it under the title, using the title height plus 4 as before. Its height is the message text height, capped so it stops above buttonsTop with half the padding to spare, and floored at zero. drawRect keeps only the title. show() must call layoutSubviews directly rather than just marking layout as needed. Then willPresentAlertView, a default no-op so existing delegates still compile, can run afterwards with real frames. I am choosing this over a second drawing path or hook because a subview is something callers can find and resize.

The test should check four things. The callback fires while isVisible() is true. The label is among the subviews and its text is the message. Its height is positive and its origin lies inside boxFrame(). An alert with no message reports a null label.